FoldRotation should bring any angle into the range around zero without hanging. Today, very large angles make it loop forever, and merely large ones take a long time. The results for ordinary inputs, including the exact ±180 boundaries, must stay the same.

Today FoldRotation subtracts 360 while the value is above 180 and adds 360 while it is below -180. That takes time proportional to the size of the input. Once the magnitude is large enough that a step of 360 no longer changes the double (around 5e18), the loop never ends. Infinity hangs it too. Widening the step or adding an iteration cap would only shrink the problem. std::fmod with 360 is exact, so one call gives the same value the loop would reach, followed by a single correction into range. I keep the two branches separate to preserve the old boundary behaviour: inputs above 180 end in (-180, 180], and inputs below -180 end in [-180, 180).

There are subtle cases. 540 must still give 180 and -540 must give -180. A negative whole number of turns makes fmod return -0.0, while the old loop ended at +0, so I add 0.0 to normalise the sign. Infinity now yields NaN instead of hanging, and NaN still passes through untouched. Callers probably need a look for how they handle that. The file also needs <cmath>, which I have to check is included. Tests should pin down:
- 540 → 180 and -540 → -180
- -720 → +0, checked with signbit
- in-range values returned unchanged
- 1e17 and 1e300 returning promptly with values in range.